Unloading the game's fonts does nothing today. The font table keeps answering with fonts, and no open window learns that they have gone. Windows go on drawing with fonts that should be gone. Unloading should empty the table until the fonts are loaded again, and every top-level window, owned ones included, should be told.

At present the header only offers Send_Message for one window and Post_Message for queuing. The window layer has no way to tell every top-level window something at once. The font code needs that: Unload_Fonts should clear the table and announce WM_FONTCHANGE to all top-level windows. I could loop over Get_Top_Level_Windows in the font code itself, but that means reaching into window internals from the drawing side. A general broadcast call next to Send_Message belongs here, and other "something everyone draws with changed" events can reuse it later.

It sends synchronously, bottom first, to top-level windows only, so children are not told. A window's handler may destroy a later window. The broadcast therefore checks Is_Window before each send and skips any window already gone, rather than sending to a stale handle. The test should pin down that unloading reaches the top-level window and its owned popup, in that order, but not the child. It should also check that loading again does not broadcast.